An incident that has been recorded and reviewed cannot be saved and opened again later. Once the program closes, the ECG and ICG traces, the event list and the voice recording are gone. I want an incident saved as a named record in the "Repository" folder. The folder should be created, readable only by the user, if it is missing. The record should be a WFDB signal record plus the events and, when there is one, the audio, and it should load back the same way. A failed save must never leave a half-written record behind, because the record is patient data.

Today Incident keeps everything in memory: m_ecg_data, the optional m_icg_data, the raw events in m_evt_array, and the audio file in m_auFileName. m_isLoadedAu records whether that audio already belongs to the repository or is a temporary file produced by convertAudioData. Nothing writes these out or reads them back. I am adding a save and a load that use one file layout, and I am documenting that layout in the header: R.header and R.dat for the signals, R.evt with 10-byte big-endian records (16-bit code, 32-bit parameter, 32-bit sample stamp), and R.au for the audio.

For saving, the obvious route is to point WFDBWrapper straight at the final names and write the event and audio files beside them. A failure partway would then leave a header that the WFDB search path finds, pointing at a truncated .dat or with no .evt. Instead I write every file under a temporary name through a StagedFiles object, which WFDBWrapper also writes into via setOutput. commit() then puts them in place with the header last, or puts none in place. StagedFiles and the new WFDBWrapper pieces (setOutput, writeSample, flush, close, SIG_EXT, HEADER_EXT, REPOSITORY, findFilePath) still need checking or writing on their side. The ICG channel gets a gain of 194.0276 ADC units per ohm, and both channels use an ADC zero of 127.

The audio is the subtle part. A temporary recording is moved; one that came from the repository is copied. Copying goes through a 256 KiB buffer in both cases, and the original is removed only after commit succeeds. Failures return -4 for a copy and -5 for a move. After a successful save the audio file becomes R.au and m_isLoadedAu is set, so saving again copies rather than moves. The source is deleted only when it differs from the target after both are made absolute, so re-saving over the same record never deletes R.au. If the source cannot be removed after commit, I log a warning and still report success, because the record itself is complete. The return codes are 4 with audio, 0 without, -1 for a missing folder, missing data or a failed rename, and -3 for signal trouble. If the ICG and ECG lengths differ, the save is refused rather than padded.

Loading clears memory and opens the record with openFile, passing its negative code through unchanged. It then reads frames into the ECG buffer, and into the ICG buffer when there are two signals. A short read keeps what was read and returns -2 for one signal or -3 for two. The event and audio files are looked up in the folder where the header was actually found, not in the repository, since the header comes from the search path. A missing event file returns -3 with the signals still loaded, which the header comment states. If there is no audio the result is 3; with audio it is 1, and m_auFileName and m_isLoadedAu are set.

Event reading reads at most 16 MiB. It parses with the bounds-checked ByteOrder readers and drops a trailing partial record, logging a warning whenever the parsed size does not match the file length. An empty or unreadable file yields no events and still returns success.

Tests should round-trip one- and two-signal incidents and check samples and events byte for byte. They should cover a saved temporary audio file being moved, and a second save into the same record keeping R.au. A forced failure at each stage should leave no files under the final names. An .evt of 25 bytes should give two events and a warning, and a record with no .evt should return -3.